The disk select dialog enumerates drives when it fills its list. Opening the chosen drive number enumerates them again. If a disk is plugged in or removed in between, the row the user picked can load a different disk from the one shown. Drive numbers should keep naming the rows the dialog displayed until the next time the table is listed. Tests should also be able to point the device lookup at their own directories instead of /sys/block and /dev.

Today the drive table is rebuilt from scratch on every call. EnumerateDrives lists the user's images, then whole-disk devices found under a hard-coded /sys/block, with paths built from "/dev/" and sorted by path. OpenDrive takes a number 0..9 and resolves it against whatever the table is at that moment. So the dialog's Fill and a later open by row each look at the system independently, and a hot-plug in between shifts the numbering. The fix I want is a kept table. SnapshotDrives builds the table and stores it. CurrentDrives returns the snapshot, or a fresh enumeration when no snapshot has been taken. DrivePath gives a number's path from CurrentDrives, or an empty string when there is none. OpenDrive is documented against CurrentDrives. The dialog takes the snapshot, and RawDisk::Open then resolves against that same table. I prefer this to handing path lists around because callers keep using plain numbers.

The image list used to be a bare function-local static. With a cached table, the images, the two directories and the snapshot all need one mutex, because a drive may be opened from any thread. SetDriveImages and the new SetDeviceDirectories drop the snapshot so a stale table does not survive a reconfiguration. Enumeration reads the state under the lock but scans the directories outside it. A test should point SetDeviceDirectories at a fake tree, take a snapshot, add or remove a device, and check that DrivePath still returns the snapshot rows. It should also check that an out-of-range number yields an empty path.